The game's waiting loops (the main board loop, help screen, portrait screen, dialogue lines, verdict and spy reveal) busy-poll: they spin, check input, and sleep about a millisecond each time. This keeps a CPU core awake while the game is idle, and it drains laptop batteries. The game should sleep until input arrives or until the next timed redraw is due. Responsiveness, the blink and reveal animations, and close and escape handling must all stay the same.

Every wait loop here has the same shape. It presents a frame, then checks KeyHitCount, NextTypedChar or MouseHitCount in a while loop, calls EndProgramOnCloseRequest, and ends with qrv::DelayMillis(1). Those query calls probably pump events on their own each time, and the 1 ms sleep only limits how often that happens. It does not let the thread really idle. I want each loop to block until an event arrives or a deadline passes. So I'm adding a small input_wait helper with PollInput (pump once) and WaitForInput (with an optional deadline), and turning off the per-query pumping with SetPollBeforeQuery(false) in InitGameModules. Then each loop pumps once per pass by itself. Keeping DelayMillis and only raising the delay would be simpler, but it trades latency for CPU and still wakes for nothing.

Each deadline has to match what the loop waits for. The main loop wakes at lastTick + TIMED_REDRAW_MILLIS + 1. The reveal loop wakes at start + REVEAL_TOGGLE_MILLIS + 1. The portrait loops wake at the eye's next phase change, so TEye needs DueTime, the first clock reading at which IsDue holds. The +1 is there because IsDue uses a strict greater-than. Because the queries no longer pump, every loop needs a PollInput before its first check, or a key pressed before entry goes unseen. CrossFade only delays, so it needs a PollInput after each delay so that escape and close still work. The existing CrossFade test types a character and then reads it back. It now has to call PollInput first, and it should still show that the input is not flushed.